Duplicate removal builds a small thumbnail of every frame in the range, in parallel, and it does this again on every refresh of the estimate. Almost all of these thumbnails come from frames of one size and scale to the same fixed side, yet each one works out the resize weights and allocates working rows from scratch. Resizing is moving away from keeping those per thread, so unless duplicate removal keeps them across its thumbnails, it gets slower. The output must stay exactly the same; only the repeated setup should go.

Today `thumbnail` crops the frame, or crops a reduced copy from `reduced_frame` when `factor` is above 1. It resizes that to `THUMBNAIL_SIDE` square with `ResampleFilter::Bilinear` and premultiplies the result. `remove_duplicates` calls it for every frame inside `parallel_for` before it compares anything. The resizing code is dropping its per-thread cache of recent coefficients. In its place, a caller hands in a scratch object that keeps the last few axes' weights and a spare row buffer. So every caller that scales many same-sized images has to supply one, and this one plainly does: one frame size, one target size, one filter.

`thumbnail` gains a `ResampleScratch&` and passes its address to `resize` in both the `factor == 1` branch and the reduced-region branch. The `make` lambda captures it by reference. That is fine if the remembering path in `FrameResults` calls `make` at once rather than storing it, which I still need to confirm. A single scratch shared across `parallel_for` tasks would race, and the loop body only gets an index, not a thread. So I keep a `ResampleScratchPool` in `remove_duplicates` and borrow a lease inside each iteration. The lease goes back to the pool when the iteration ends, and the next task on any thread can reuse the warm weights. A frame whose thumbnail is already remembered still borrows a lease without using it, which is probably cheap enough not to special-case. The export path's `build_atlas` follows the same pattern, so the code stays consistent.

The scratch must never change a byte. The image_ops test already drives one scratch through mixed filters, axes and sizes against plain resizes. For this code, a test should check that `remove_duplicates` keeps the same frames at a given threshold, with and without remembered results, and for crops that take the reduced path.